The main window carries too much. One process-wide `AppSettings` global holds the project options, preferences and both child-process handles. One `Timer1` serves both the engine run and the morphology module. The tree, the output pane, the image lists and the run state all sit directly on the window. Tests have to reset that global by hand before every case, and any window can trample another's state. I want the settings to belong to each window. The tree, the tabulation run and the morphology client should each own their process and timer. The start-up tests should check the same defaults through that new structure.

Today `MainWindow` seeds the global `AppSettings` in `FormCreate`: title prefix, `ComSpec`, temp and start dirs, `OutBufSize = 100`, a cleared project file, default `_Options`, and zeroed `EngineProcess` and `MorphoProcess` handles. It also builds `Splitter1` with `TreeView1` and `tOutput`, fills `ImageList1` (18 icons) and `ImageList2` (4 animation frames), and creates a single `Timer1` whose tick handler is swapped by whoever starts work. The start-up test has to overwrite `AppSettings` with junk (language "RU", `OutBufSize = 7`) to prove the constructor resets it. That need exists only because the state outlives any window.

The root problem is the global. I'm moving `ProgramSettings` into the window as `form.settings`, with clearer field names: `projectFile`, `commandInterpreter`, `tempDir`, `startDir`, `browserVersion`, `options`, `outputLines`, `textCount`. The child-process handles leave the settings struct entirely. The engine goes to a `TabulationRun` held in `run`, and the morphology module goes to a `MorphologyClient` held in `morphology`. Each gets its own QTimer at 1000 ms instead of sharing one with a swappable handler. The tree becomes `tree`, the output pane `outputPane`, the toolbar `toolBar`. The run's reset, `resetForm1`, becomes `run->finish()`. I considered keeping the global and adding a reset helper, but that keeps the shared-timer coupling and still makes every test remember to call it.

The title prefix stops being stored in settings. It stays a constant, `kTitlePrefix`, now built from `QUISTREL_VERSION` rather than a literal "2.2.3". The test should compare against the same macro so a version bump doesn't break it. Temp-directory lookup moves out of the desktop code into the project locations module as `quistrel::temporaryFolder()`. The env-var test that cycles TMP, TEMP and TMPDIR should call that.

The image lists go away as window members. The tree pictures still come from an index-based lookup. The test now calls `treeImage(i)` for 0..17 and expects a non-null 24×24 pixmap, which keeps the guarantee that every resource resolves. The four animation frames belong to the run, as `run->animationFrames`. `nodeImage` and `nodeSelectedImage` probably move with the tree code, so the test should include the tree header alongside the run and morphology headers.

Other code has to follow. The tabulation run tests set `form->settings.startDir` and `tempDir` instead of the global, check `form->run->panel` in teardown, and build items under `form->tree`. Every caller of `AppSettings`, `TreeView1`, `Timer1` and `tOutput` elsewhere in the project still needs a pass. The constructor now does `createPanes()`, then creates `run` and `morphology`, then `setDefaults()`. Anything that touches `run` during defaults must come after it exists, so that ordering matters.

The start-up test should pin down several things. The title uses the version macro. `startDir` equals the current path, `outputLines` is 100, `textCount` is 0, and the project file is empty. Both process handles are 0. The options equal a default `Options`, including the delimiter string, and the browser version is non-empty and not "0". Both timers are inactive at 1000 ms. The output pane is read-only with no wrapping. The two root nodes show images 12 and 13. There are four animation frames. The reset test starts `run->timer`, calls `finish()`, and checks that both marks are cleared, the timer is stopped and Start is enabled again.